Saving an M3U playlist from the selected MP3 files has several problems. A file whose name starts with "#" is read by players as a comment, and leading blanks in a name are trimmed, so those songs drop out or point to the wrong file. A name holding a line break corrupts the playlist. A failed save ends silently, with no path and no reason given. Saving over a symbolic link writes into the file the link points to. Every selected file should play from the playlist. Names that cannot be listed should be reported, and a failed save should be explained to the user.

Today the header exposes WritePlaylistLines, which streams "#EXTM3U" and each name to a QIODevice with spaces trimmed and CR LF endings, and stops at the first failed write. WritePlaylistFile only returns a bool, and CreatePlaylist treats a failure as a silent end. Trimming is itself a bug, because " a.mp3 " is a different file from "a.mp3". And nothing guards a leading "#" or a leading blank, both of which players read their own way. So correctness has to be decided per line, and the cause of a failure has to reach the user.

I want to split composing from writing. A pure PlaylistLine(name) prefixes "./" when the name starts with "#" or with a blank, tab included. It leaves every other name exactly as it is and returns "" when the name holds CR or LF. PlaylistText builds the whole byte array in the file system's encoding and collects the dropped names into an optional leftOut list. Then WritePlaylistFile only writes bytes and returns a FileError, so CreatePlaylist can show the path and the reason. Building in memory also makes the fake-device test unnecessary. Writing through a symbolic link must replace the link with a new file rather than follow it, so the writing side needs a look at how it opens the target. CreatePlaylist should list the left-out names in one message after a successful save.

Tests should cover these cases. Mapping: a "#" prefix, leading spaces and tab, "#" in mid-name, and both LF and CR. For the text, the header alone for an empty list, and the UTF-8 bytes. Replacing an existing file. A link at the target being replaced while its outside target stays intact. And an error code coming back for a missing folder.